Decoding a StringArray's offsets always goes through the general number decoder, even when the offsets use a common integer encoding chain. The string indices already have a faster direct path for such chains. Offsets should get the same treatment, because they are decoded for every string column and slow down string-heavy files, and the errors and budget accounting should stay as they are.

Right now `strings` decodes `e.offsets` with `decode_numbers` into the thread-local `offsets`, and only afterwards tries `recognise_chain` on `e.data_encoding` to write indices straight into `out.index`. I want offsets to take the fused route too. When `recognise_chain` accepts `e.offset_encoding` and the chain is neither floating nor fixed, I run `check_chain` against the budget. If that passes, I size `offsets.ints` to `fused.size`, call `write_chain` into it, clear `floats`, set `type` from the chain and set `decimals` to -1, so that `offsets` looks like a plain integer decode.

If `check_chain` rejects the chain, I restore the budget I saved beforehand and fall back to `decode_numbers`, which still produces the existing "StringArray offsets: " errors. A partly charged budget must not leak into that fallback. The `FusedChain fused` declaration moves up and is reused for the index check, because `recognise_chain` refills it there. The later `offsets.floating()` check stays. Tests should check that fused and unfused offsets give the same strings, that a rejected chain still returns the usual error, and that the budget is unchanged after a rejected chain.